In batch folder mode, a clip's failure message or result line can print over the progress line on stderr, so the terminal ends up with garbled, mixed-up text. Per-clip output should appear on clean lines, with the progress indicator drawn again afterwards.

The `Progress` class draws a status line on stderr, probably ending in a carriage return, and tracks whether it is currently drawn in `shown_`. In `RunBatchFolder`, the per-clip callback calls `progress.ClipDone()` and then goes straight on to report the clip, for example a failure built from `clip.failure`. That output starts at whatever column the progress line left the cursor on, so the two run together. I want a `Clear()` method on `Progress` that takes `mutex_` and, when `shown_` is set, writes a carriage return, a run of spaces and another carriage return to blank the line. It does nothing when the line isn't shown, so quiet or non-interactive runs get no stray escape text.

The callback then calls it right after `ClipDone()` and before any reporting. I don't redraw the line myself; the next frame puts it back. I'm less sure about a few things. The blanking width is fixed at 60 columns, so a progress line longer than that would leave a tail behind; the frame format needs a look to confirm it stays under 60. `Clear()` also leaves `shown_` set. That seems fine, since clearing twice is harmless. The mutex only protects the clear, not the message that follows, so a frame drawn from another thread could still slip in between; whether frames come from another thread needs a look. A test should check that nothing is written when the line isn't shown, and that the clear sequence comes before a failure message when it is.